A malformed value that stands before a quoted character outside ASCII can still crash the project reader, or worse. For example, `x = 00@'ƭ'` or `x = tru"é"` hands such a character to the TOML library while it hunts for the end of the bad token. Today the reader only refuses these characters outside strings and comments. Names and variables such as "Café" must keep working in every TOML string form, with their values unchanged. Bad input must get a clear error on the right line, including text that is not valid UTF-8.

Before parsing, the reader runs `lineOfStrayNonAscii`. It skips a leading byte order mark, walks the text, and skips over comments and quoted strings of both kinds, single-line and multi-line. It returns the line of the first byte outside ASCII that it meets elsewhere. That catches the case its comment names: the library's whitespace test is undefined for many such characters (U+00A1 to U+049A among them). But it assumes the library only applies that test outside strings. In fact the library tests characters against its whitespace table wherever it scans for the end of a token. So a malformed value like `00@` followed directly by a quoted 'é' makes the library read into the string bytes, and the undefined behaviour is back. Bytes outside ASCII inside strings and comments still reach it.

Patching the library is not my call. Refusing every character outside ASCII would break real projects with accented product names. So the library should only ever be given ASCII. I will turn the pre-pass into a rewriter. A character outside ASCII outside strings and comments is still refused with the existing message. In a comment it is simply dropped. In a string it becomes a `\u` or `\U` escape, depending on whether it fits in four hex digits, formatted with `snprintf` (hence `<cstdio>`). Literal strings take no escapes, so a literal string, plain or multi-line, becomes the basic string of the same value. That means its backslashes and double quotes must be escaped in turn. Every newline is copied through, so the library's line numbers still match the source.

Escaping needs real code points, so I need a strict UTF-8 decoder. It must reject bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. A malformed sequence gets "the text is not valid UTF-8" on its line. In basic strings I have to follow escapes so that `\"` does not end the string. A backslash followed by a character outside ASCII is reported by me as "a backslash in a string must begin a TOML escape", rather than passed on. Other edge cases: the line-ending backslash in multi-line basic strings, up to two extra quotes before a closing `'''` or `"""`, and the trimmed newline after an opening delimiter, which is the same in both forms.

The call site changes from taking a line number to taking the rewritten text plus a problem line and message. Parsing then runs on the rewritten text.

The tests need to pin several things down. The two malformed-value cases must give an error on line 3 instead of crashing, and the invalid-UTF-8 and backslash cases must give their exact messages. Strings in each form must carry their exact values through: the basic string with `\t` and `\"`, the Windows path literal ending in a backslash, the multi-line literal with `"""` and trailing quotes, and the multi-line basic string with a line-ending backslash. I will compare these after the Windows-1252 conversion, which means keyed by variable name, so I need `<map>`. A final case puts a byte order mark, a comment outside ASCII, the strings and a four-byte character before `1.2.3`, and checks that the one error still reports line 12.